The player can't show subtitles today. Only one video and one audio stream are read, and every other stream in the file is thrown away, so embedded subtitle tracks never reach the screen. Users want to pick a subtitle track of the current program, or none, and see it drawn over the video.

Right now the media input header tracks only m_video and m_audio within the chosen program, and applyDiscard sets every other stream to AVDISCARD_ALL. Subtitle packets are therefore never read. The input's state needs to support a third selected stream, chosen by order within the program the same way audio is. I'll add m_subtitle, defaulting to -1, plus subtitleStreams, selectSubtitle and a subtitleStream accessor. A negative order means none, and an order past the end is rejected. applyDiscard keeps the selected subtitle stream alive, and pickStreams resets it to -1, so a new program or file starts with no subtitles.

I'm not adding a third packet queue and thread. Subtitle packets are few and small, so the demuxer can decode them inline when it reads them and flush them on seek. The player wires the decoder in and resets the state on close. Tests should cover: order -1 clears the selection, an out-of-range order returns false and keeps the current choice, and the selected stream is no longer discarded.